The error messages the data layer raises when a database cannot be reached or used are hard-coded English strings. This covers a failed connection to a PostgreSQL server, a database that refuses writes, and a server that stops answering. Qt's translation tools cannot find these strings, so users running the program in another language get these sentences in English while the rest of the interface is translated. These messages should be extractable and translatable like the rest of the program's text. Their wording, placeholders and the kind of error they report should stay the same.

In the PostgreSQL link, every message built for a DatabaseError comes from QStringLiteral. This includes the connection failure in connect(), both when PQconnectdbParams returns nothing and when PQstatus is not CONNECTION_OK. It also includes the read-only refusal in fail(), raised for SQLSTATE 42501 or 25006 on a write, and the timeout message in nextResult() that names the seconds waited. QStringLiteral is invisible to lupdate, so none of these sentences reach a translation file. The same pattern runs through the SQLite file checks, the session, Connection and FieldValue, and those files need the same treatment.

I plan to route each of these literals through Tr::tr from data/Tr.h. That header should give the data layer, which is not a QObject hierarchy, one shared translation context that lupdate can see. I prefer this to scattering QCoreApplication::translate calls with ad hoc context names in every file, and to making these classes QObjects only to get tr(). The %1/%2/%3/%4 placeholders and the .arg() chains stay exactly as they are, so the filled-in values do not change. The fallback "localhost" and "5432" stay as QStringLiteral because they are not sentences. The driver's own message text, passed straight into DatabaseError in fail() for ordinary failures, also stays untouched, since it comes from the server and is not ours to translate.

The main trap is sentence fragments. In FieldValue, the refuse lambda currently glues "is not %3" onto a phrase. Translators cannot work with that, so each refusal needs to become a whole sentence with the value and field as %1 and %2. The multi-line concatenated literals are fine, because adjacent string literals join before tr sees them. The DatabaseError kinds (ReadOnly, Failure) and the constraint passed in fail() must not shift. I should also check that Tr.h exists and that the translation build actually scans these sources.

A test should pin down that, with no translator installed, each message reads exactly as before with its arguments substituted. Good cases are the read-only message carrying the database name and the server's text, and the timeout naming at least 1 second. The ReadOnly kind must still be reported on the write path. For FieldValue, a refused date or out-of-range currency should still produce the full sentence naming both the value and the field.